Translated message lines are thrown away more often than they should be. A translator who writes "Medium (50%)" or "100% ready" loses the whole line to the built-in text, because a lone percent sign counts as a broken placeholder. This happens even on lines that are never formatted, where placeholders do not matter at all. An empty translated line, on the other hand, should not replace a real message. Translations should be kept whenever they can be shown correctly, and a percent sign should appear exactly as the translator wrote it. A line that could make the formatter fail must still be refused.

Today `TMessageTable::Overwrite` applies a single rule to every line. The translated text must carry the same placeholders, in the same order, as the built-in line. `%D` counts as `%d`, and `%%` is a literal. Anything else that starts with `%` breaks the match. So "100% ready" is refused, "Random 100%" is refused, and on line 0 even "Connected %s" is refused. That last refusal makes no sense, because line 0 is shown as it is and never goes through `platform::Format`. The rule exists so that a line which gets in never makes the formatter raise. For text the formatter never sees, the rule protects nothing and only throws away good translations.

The fix has two parts. First, the table has to tell the lines that go through `Format` apart from the lines shown verbatim. For a verbatim line, any non-empty text is taken unchanged, whatever percent signs it holds. I still need to check how the table learns that line 0 is one of these, since the tests keep building it from `kBuiltIn` alone. Second, on formatted lines, a `%` that is not followed by something that looks like a directive should be read as the translator's literal percent sign. That covers `%` before `)`, before a space, or at the very end of the text. I could refuse such lines, which is what happens now, or store them raw and hope the formatter copes. Neither is good: the first loses the translation, and the second risks an exception. So I escape the sign to `%%` when storing. Then "Every %d hour(s) (50%)" is stored as "Every %d hour(s) (50%%)", and it formats to "3 h (50%)"-style output, showing the sign as written.

The edge cases need care. A `%` followed by a letter or a digit still has to be read as a directive and checked strictly. `%5d` and `%0:d` are things the formatter does not take here, so they must be refused rather than escaped. `%x` and `%n` stay refused. Existing `%%` must not be escaped a second time. Case still doesn't matter for `%d`/`%D`. An empty translation is refused on every line, formatted or not, so the built-in text stays. A text made only of `%` on a formatted line with no arguments becomes `%%` and formats to `%`.

This matches what the other parts of the language loading now do. The console and the agent skip empty captions and items, and an empty `<line/>` in the message list should behave the same way. That probably needs no change at the call sites once `Overwrite` refuses empty text. I should check that `Translate` goes through the same path, so the escaping and the empty-text rule apply to whole lists too.

The table-driven test should record, for each case, both whether the line is taken and what is actually stored, because the stored text now differs from the input when escaping happens. I'll add an extra field to each case, left empty when the stored text equals the input, and compute the expected `Line` from it. Failure messages should name the line number as well as the text. That matters now that the same text can be valid on one line and refused on another.

The formatting test should pin down the purpose end to end. It translates lines with trailing or bracketed percent signs, formats them with the built-in arguments, and checks that nothing raises and that each `%` comes out as written: "3 h (50%)", "5-t-\r 100%", and a lone "%".